Startup is slower than it needs to be. Before the first slide appears, init reads and decodes every picture the game screen uses: floor, skylines, victim parts, shadow, splatter and feet. The first slide should show as soon as possible. The game screen's pictures should decode in the background while fonts, pads and sounds load, and go to GL a piece at a time after the first frame. The pictures' memory budget must still hold.

Today `prefetch` takes one path and starts its own `std::async` for it. Each call captures a snapshot of `pictureBytesLeft_`. Prefetching a dozen pictures that way would start a dozen threads, and none of them knows what the others take, so together they could exceed the budget. The destructor waits on the futures in `prefetched_`. That works only because each of those futures is an async one.

I'll make `prefetch` take a list and decode it in order on a single worker, leaving the main thread a core of its own. The worker carries its own `bytesLeft` and lowers it by each picture's bytes, so the batch keeps to the budget just as one-by-one loads would. Each file gets a promise, and its future goes into `prefetched_`. A future from a promise doesn't block when destroyed, so I keep the worker's own future in `workers_`, and the destructor waits on those instead. Each entry also records its `options`, probably so `decoded` can tell whether an entry was decoded with the options it is asked for.

The worker also works out `opaque` and `visible` for each picture, so uploading doesn't scan the pixels on the main thread. Files that are already loaded or already queued are skipped, and an empty batch returns without starting a thread. An exception from one file goes into that file's promise, and the rest of the batch still decodes. The slideshow now passes a one-element list. Tests should pin down the shared budget across a batch and that the destructor waits for the workers.